When user space mmaps the character device in the host emulation, the driver's remapped DMA buffer pages are faulted in lazily on first touch. On the board, the page-table entries are installed at mmap time, so the first access takes no fault. The emulation should match that, so that tests observe the same behaviour as the board.

Today hostk_mmap reserves an inaccessible range. When the driver's mmap handler calls remap_pfn_range, it maps the DMA buffer's memfd over its part of that range with MAP_SHARED | MAP_FIXED. Nothing populates those pages, so the host kernel installs entries only when each page is first touched. A real remap_pfn_range sets every entry immediately. The simplest faithful fix is to add MAP_POPULATE to that mmap call. That prefaults the whole rounded-up size at the moment of the remap. Touching every page by hand afterwards would also work, but it is clumsier. Parts the driver never remaps stay reserved and inaccessible, and that is still intended.

The file's header comment needs updating to say the entries are set at once. A test should check residency right after hostk_mmap of the echo device's 8192-byte buffer and expect both pages to be present before any access. That needs a helper that counts present pages, probably built on mincore.